The xm2wav command-line tests miss three behaviours the engine now has. A song refused for safety, such as one with more channels than can be played, should fail with one line that names the file and the reason. A damaged file whose last sample is merely cut short should still render, as other players load it. Also, as the engine learns the full XM effect set, nothing stops the show's own song from quietly sounding different. The show's music must stay byte-for-byte as it is until someone deliberately replaces song.xm.

Today BadInputGivesOneLineAndNoOutput covers a file that is not XM, a missing file, and bad --rate and --until arguments. In each case it expects status 1 and no output file. The loader has since changed. It loads a file whose last sample's data is truncated, keeping the frames that are present and filling the rest with silence. It still refuses songs it cannot play. I want the command line to show both. I build a song from two_order_song with channels set to 33 and its pattern cells cleared, so the only thing wrong is the channel count. I then expect status 1 and the message "wide.xm: 33 channels; 1 to 32 can be played". For the damaged case I drop the last 100 bytes of two_order_song's bytes and expect status 0. I still need to check that those 100 bytes all lie in the last sample's data and are not far enough beyond it for the loader to refuse. Afterwards I remove the output file, because the checks that follow assert it does not exist.

For the song itself I could keep a reference WAV, but that would be an 18 MB file in the repository. Instead I render SONG_PATH (probably supplied by the build) with --until 10/16, where the show ends. I pin the output's size at 18514988 bytes and its 64-bit FNV-1a hash over every byte. That needs cstdint. The comment should say that only a new song.xm may change the hash, so a failure means the engine changed the show's music.

This test guards against effect work leaking into the song. An example is tone portamento now sliding the sounding note instead of restarting it.